When a range is copied as a picture, left-aligned text that is too long for its cell is clipped at the cell's edge. On screen, the same text runs on over the empty cells to its right. The copied image should match what the user sees, so pasted pictures are not cut off.

In copyPicture, each cell's text is drawn with the painter clipped to that cell's own rect, so anything wider is lost. The on-screen view lets unwrapped, left-aligned strings spill into neighbouring empty cells, and the picture export does not, which is why the two disagree. My fix is to widen the drawing area before clipping. I walk right from c+1 up to right_, stop at the first cell in the cells map that holds a valid value, and extend the area's right edge to the end of each empty cell, minus the same 3-pixel inset.

I limit this to the case where h is AlignLeft, wrapText is off, and the value is a QString. That matches the usual spreadsheet rule: numbers, wrapped text and right- or centre-aligned text do not overflow this way. The spill stops at the range edge, and a cell with a style but no value counts as empty. A test should check that text spills over an empty neighbour and that it is clipped at an occupied one and at the range boundary.